When an earlier multi-folder save was interrupted and its home folder is out of reach, its journal stays in the member folder and waits. A later save in that member folder can overwrite files that the waiting journal still names. If that later save is killed part way, or cannot rewrite the older journal, the later group must still come out wholly old or wholly new. Once the home folder is back, taking back the older group must not overwrite the later group's files or leave our backups behind. This can fail today, and users lose work.

A complete group settles its claims through settleClaims. For each older journal that names a claimed target, it drops those entries and rewrites that journal with writeRecord. Today it removes the dropped backups only if that write succeeds, and otherwise it returns nothing. Its callers cannot tell whether the older journal was actually trimmed. Recovery::settleHome and Recovery::settleMember carry on, and the group cleanup in Group goes on to remove backups, sync, and remove its own record. So a failed rewrite can drop the claims while the older journal still names the targets. Later, when the older group's home comes back and it is undone, its entries restore stale backups over what the later group wrote.

The cleanup in Group makes this worse. It cleans each member folder, then settles the home folder's claims unconditionally, and it removes the home record only when the member cleanups succeeded. I want settleClaims to return false, with errno set, whenever an older journal could not be written. cleanFolder should then stop before it removes backups or its record. settleHome and settleMember should return Outcome::Failed. The group should clean its home folder only after every member folder cleaned. This reuses cleanFolder instead of keeping a separate copy of the same steps that ignores failures. The claims then stay on disk until the older journal no longer names their targets, and the next recovery retries.

Ordering inside settleClaims matters for a kill between steps. I will remove the dropped backups first, sync the folder, and only then rewrite the older journal. If the process dies after the backups are gone but before the rewrite, the older journal still names those targets. It will find their backups gone. Meanwhile the claims are still held, so the settling is redone. The old order wrote the journal first. A kill right after that write left backups that no journal named, and nothing would remove them. Doing the deletion first is safe because the later group is already complete. Its claims say those targets now belong to it, so the older backups are no longer needed to restore anything.

There are edge cases. A journal with no dropped entries is skipped as before. A group with several older journals stops at the first one it cannot write, and leaves the rest to the next recovery. The later group may also create files the older group never named, such as a brand new labels file. The older group may also have created a file, such as 1.ivn, that the later group rewrites with the same bytes. When the older group is undone, that file must stay if the later group finished. It must go if the later group rolled back.

For the test I'll build a group with home "h" and files in "h" and "m", stopped partway through its commit. I'll move "h" away and run a later three-file commit in "m" in a forked child. A step hook kills the child at step N. A pass with no kill counts the total number of steps through a pipe. For every N I check that the next write in "m" leaves the later group all old or all new, and that a run with no kill ends new. Then I restore "h" and write again. The older group's own files must return to their old contents, the later group's files must be as it left them, and no files of ours may be left anywhere.

The test needs the stopped-group helper's header. The existing prompt test that relies on a stopped group also needs a look, since it depends on exactly what recovery reports.